Three dialog test fixtures each carry their own identical copy of a helper that opens the Set Strings prompt, types values into its rows and clicks OK. The copies should become one shared helper that every test uses. That way a change to the prompt only has to be made in one place.

Today this fixture, and at least two others, each define a static AnswerPrompt. It runs the command inside RunModal, then types each value into the edit named ControlName(kSsEdit + i) and clicks ControlName(kSsOk). The bodies are identical. The only differences are small: whether values defaults to an empty vector, and the wording of the comment above it. That drift is the problem. When the prompt's controls change, every copy has to be fixed, and they already disagree on the default.

My plan is to move the helper into a testhost header next to ModalDriver, include it in each test file, and delete the local copies. Each test then calls it the same way. The shared version should keep the empty default, because some call sites probably pass only a command. A stale comment in one fixture, the one that described the removed function, probably needs a look. No test needs to change. The existing prompt-driven tests should still pass unchanged, and that is the check.